The trivial forwarding methods on PluginInstance each take three lines: the destructor, init, deactivate, startProcessing, stopProcessing and reset. The istream lambda in loadState is indented in a way that doesn't match how the formatter lays out a braced initializer that holds a lambda. This file has drifted from the project's formatting rules, so running the formatter on it produces unrelated churn that clutters reviews. Bring it back into line with the configured style so that formatting it again changes nothing. Behaviour must not change.

Right now PluginInstance has a set of one-statement wrappers around the clap_plugin_t function pointers. The destructor calls destroy(), and the others are init, deactivate, startProcessing, stopProcessing and reset. Each one is spread over an opening line, a body line and a closing brace. activate already differs because its signature is long, and it keeps its multi-line form. In loadState, the clap_istream_t stream is built from a braced initializer with the context pointer and a read lambda. The lambda's body is indented relative to the start of the statement, not relative to where the lambda begins after &ctx. This looks like what the formatter emits when short functions are allowed on one line and lambdas line up with their opening position.

I'm only reformatting: I collapse each short wrapper onto a single line and re-flow the stream initializer so that &ctx and the lambda start on the first line, with the body indented from where &ctx begins. I'm not restructuring anything to avoid the odd alignment, for example by pulling the lambda out into a named variable. That would be a real code change dressed up as formatting, and the next formatter run would still re-align whatever remains. The tokens have to stay exactly as they are: the std::min<uint64_t> over size, c->maxChunk and the remaining bytes, the guarded memcpy when n is nonzero, the pos increment and the int64_t return.

Other files in the project probably need the same pass, and I should check them. No new test is needed, because behaviour is unchanged. The existing state load/save tests still have to pass, especially the chunked reads where maxChunk is smaller than the payload. Running the formatter over the file afterwards should produce no changes.